The percentile rank, meaning which element of a sorted list counts as the median or the 95th percentile, is worked out in several separate places. The public `percentile` function computes it. A pair of inline helpers in a header computes it again. The cycle multiset code repeats the arithmetic inline. These copies are only kept alike by comments saying they match what `percentile` reads. Passes that find values by selection or by bucket counting must agree exactly with `percentile`, so the rank should be defined once, where `percentile` is defined, and everything else should use that definition.

Today `percentile` in the statistics code takes a sorted span, clamps the percentage to 100, and indexes at (size - 1) * rank / 100. Separately, the header that declares `CycleDescription` has inline `median_rank` and `p95_rank` that hard-code (size - 1) * 50 / 100 and * 95 / 100. In this file, `describe_cycles` and the `RankRefiner` constructor call those helpers. `CycleMultiset::describe` and `CycleMultiset::median_and_p95` write the same expressions inline, each under a comment saying these are the ranks `percentile` reads. So four places restate one formula. If anyone changes the rounding or the clamping in `percentile`, the selection and bucket paths quietly disagree with the sorted path.

My plan is to split the index computation out of `percentile` into a public `percentile_rank(count, percentage)` in the statistics header. `percentile` then indexes with it. The two inline helpers go away, and every caller here uses `percentile_rank(n, 50)` and `percentile_rank(n, 95)` after including "quarn_profile/statistics.hpp". I could keep `median_rank` and `p95_rank` as thin wrappers, but they would still be a second place to look. A general percentage parameter also lets later passes ask for other ranks without adding more named helpers.

On edge cases: the old inline helpers computed (size - 1) with no guard, so a size of 0 wrapped around. The shared function returns 0 for a count of 0 and clamps percentages above 100, matching `percentile`. The callers here look as if they already skip empty sets (`median_and_p95` returns early on a count of 0, and `RankRefiner` continues past some sets), but the guard costs nothing. Nothing else needs to change in this file. Any other users of the removed inline helpers still need a check, so they do not fail to compile.

A test should check that `percentile_rank` gives 0 for an empty count, gives (count - 1) * p / 100 rounded down for ordinary inputs such as count 1, 2, 20 and 21 at 50 and 95, and treats percentages above 100 as 100. It should also check that `percentile` on a sorted list agrees with `median_and_p95` and `describe_cycles` on the same values.